The loan-window tests and the return-window tests each carry their own copy of the same helpers. One finds a line edit, one clicks a button, and one types a quantity, presses 保存 and checks that no message appears inside a transaction. The loan and return windows also duplicate the quantity slack and the "message plus reason" formatting. These should live in one place so they cannot drift apart.

In the loan-window test fixture, `edit` and `click` are static helpers defined locally. `saveWith` sets `Edit_借出数量`, clears `driver.messages`, answers IDOK, asserts that `spokeInTransaction` is false around clicking `Button_保存`, and returns the first message text. The return-window fixture repeats the same body in `returnWith`, differing only in the box name (`Edit_现还数量`). The loan-records fixture has its own `click` as well. I'll move `edit`, `click` and a quantity-saving helper that takes the box name into the shared loan test base. That base already owns `driver` and `spokeInTransaction`, and it needs the QLineEdit and QPushButton includes. `saveWith` and `returnWith` then become one-line wrappers, which keeps the existing call sites readable. The duplicate `click` in the records fixture has to go too, otherwise it shadows the shared one.

On the production side, both windows define their own `kSlack` and `withReason`. I'll lift them into the shared loan header as an inline constexpr and an inline function, keeping the same value and the same "\r\n" join. An empty reason still gives back the bare message. Behaviour should not change, so the existing tests are the check. They should still pass unchanged, including the assertion that no message is shown while a transaction is open.